Delta T for transit elements is always taken from one fixed, global computation, so a program can't pick the Delta T model it wants. Transit loading should use the Delta T model the caller supplies, the same one solar and lunar eclipse code uses, so all results agree.

Today TTransitElements::ReadFromDataSet loads a Table_13 record and sets its Delta T by calling the free function ComputeDeltaT on JD0, which comes from the time/DeltaT header. That ties every transit to a single built-in model. The Besselian and lunar eclipse loaders are being changed to take a TDeltaTModel, and the CLI now builds its ephemeris context from ProgramDeltaTModel(). If transits keep the global call, one run could mix two models.

I'll add a const TDeltaTModel& parameter to ReadFromDataSet and forward-declare the class in this header so it stays light. The definition then calls deltaT.ComputeDeltaT(FJD0) and includes time/DeltaTModel.h. I could have pulled the model out of an ephemeris context, but the sibling loaders take the model directly, so I'll do the same. The header comment needs to say where the Delta T comes from. Every caller of ReadFromDataSet needs a look so it passes the right model. A test should load a record with a stub model and check that GetdeltaT equals that model's value at JD0.